When a server sends a huge header block, the request fails as if the connection had dropped, with a bad or cut-off response error. It should fail with the too-large error instead, under a documented header limit, so that scripts can tell an oversized reply from a network failure.

Today OnHeader passes every header chunk to Receive. That counts the bytes against kHttpMaxResponse together with the body, and it stops the transfer once tooLarge is set. Nothing caps the header on its own. libcurl has its own ceiling on a header block, a little beyond what we would accept, and when it hits that ceiling it aborts with an error we cannot tell apart from a dropped connection. The caller then probably gets HTTP_ERROR_BAD_RESPONSE rather than HTTP_ERROR_TOO_LARGE. The fix is to stop before libcurl does. I will keep a separate headerBytes count in Transfer and set tooLarge once it passes kHttpMaxHeader. Receive then returns false and the transfer ends as too large.

I could lower kHttpMaxResponse, but that would shrink the allowance for the body as well. A separate constant of 256 KiB, counted as part of the overall limit, is clearer. It is declared next to kHttpMaxResponse, and the HTTP_ERROR_TOO_LARGE comment has to mention it. The headerBytes counter lives in the Transfer, so it covers every header callback in that transfer. That should include any interim or redirect headers, which seems the right thing to bound.

A test should serve a header block just over 256 KiB and expect HTTP_ERROR_TOO_LARGE. Ideally a second test serves one just under the limit and expects it to succeed.